When the setup log is written over an existing one, or the stored log is complemented in place, a short write (for example a full disk) can truncate the old file. On a reinstallation, that earlier log is the only record of the previous installation. It must survive intact whenever the new write fails.

Today writeLog calls store_.replace on path_, and complementStoredLog calls store.overwrite. Both probably write straight into the existing file. If the write stops partway, the old content is already cut and the new content is incomplete. writeLog does reset written_ and throw FileException with diskFull, but that only keeps the in-memory entries for a retry. It does nothing for the damaged file on disk.

I want both paths to go through a store operation that writes the new text to a file beside the target and only then moves it over the original. That is replaceWhole, which builds on moveOver and remove in the store. I don't want to patch replace itself, because other callers may depend on in-place semantics.

The test should pin down several things. A successful replaceWhole leaves the new content and no "setup.lo~" file. When the target is held open without sharing, replaceWhole fails, the original is unchanged, and no leftover file remains. moveOver from a missing source fails. remove on a file that is already absent does nothing.